The Descript.ion reader and writer only work through files on disk. As a result, parsing and writing can't be exercised, for example in tests, without creating real files. I want the parsing of a Descript.ion file's bytes, and the bytes it would write, to be usable directly on in-memory text. Reading and writing must behave exactly as they do now.

Today orvDescriptIon::ReadFile loads the file and then does everything inline. It strips a UTF-8 byte-order mark and remembers that in utf8_with_mark_. It splits lines, skips lines that ParseDescriptionLine rejects, and keeps only the first line for each name, using a set of KeyOf values. It decodes each field as UTF-8 or from the OEM page and fills names_, descriptions_ and keys_ as it goes. WriteFile probably builds its output inline the same way. Because that logic is tied to disk access, neither direction can be reached for plain bytes.

I'll pull the parse into a free function that takes a string_view and returns a plain struct holding the names, the descriptions and the mark flag. ReadFile then moves those into its members and rebuilds keys_ from the names with KeyOf. I'll also add the inverse, which turns such a struct into bytes. It writes the mark first when the flag is set and ends every line with CR LF. A name containing a blank or tab goes in quotes. If the descriptions are shorter than the names, the missing ones are written as empty. WriteFile's own body should then call this. Tests should cover the mark detection, a repeated name where the first one wins, malformed lines being skipped, OEM versus UTF-8 decoding, quoting, and a round trip.